The correction step is always computed in double precision with BLAS products. Inside the feedback loop, that read of each plane's cached inverse (and the prediction through the response matrix) is the main cost of every cycle. We want an opt-in way to compute the step on a float-based kernel that halves the bytes read per step and gives the same bits on every instruction set. Its error must be stated plainly: float rounding only, bounded per delta and per prediction. Exact double stays the default. Users pick the kernel by name ("exact" or "fused_float") in configuration, and each step records which kernel produced it.

Today each plane's step goes through solve_plane. It gets a PlaneInverse from InverseCache::get, forms the weighted right-hand side in double and calls cblas_dgemv over the double inverse. With the plane inverses cached, that product dominates compute. The only lever left is memory traffic, and holding the inverse as floats halves it. An ordinary float BLAS call would lose precision in the sums and could give different bits on different instruction sets. So I want a kernel that reads float operands but sums in double, which is what fused_gemv is meant to be.

The choice belongs in the public header next to LimitPolicy, with the same pattern: a StepKernel enum with exact and fused_float, plus step_kernel_name and parse_step_kernel so configuration text maps to it. The header comment has to state the bound honestly. Each delta stays within 2 float roundings of the sum of its terms' sizes, 2^-23 times the sum over k of |pinv(W R)_jk (W rhs)_k|, plus double rounding. The prediction gets that error carried through R plus the 2^-23 term over |R_ij delta_j|. I also have to warn that a limit met on one kernel and passed by less than that on the other can hold a different set.

Step gains a kernel field so the caller can see what computed it. Correction gains set_step_kernel and step_kernel. Switching kernels bumps the generation, so a step computed before the switch cannot be applied after it, but the cached inverses stay. That works because the float copy is a separate `narrow` vector on PlaneInverse, filled lazily the first time get is called with fused_float. The `narrow.empty()` check in get keeps the narrowing to once per inverse. The prediction through R's non-zero blocks probably needs the same float treatment elsewhere, and that still needs a look.

Tests should pin down:
- the name/parse round trip, and that unknown text is rejected;
- that fused deltas stay within the stated bound of exact ones;
- that a kernel switch invalidates an older step;
- that setting the same kernel again leaves the generation as it is.

A benchmark beside compute shows whether the gain is real.